Creating a projection directory is written out by hand in two places in the projection transaction: once for the generations directory at initialisation and once for each staged generation. Both copies do the same mkdir, open, chown, chmod, check and fsync sequence. Any fix to one has to be repeated in the other. The store file also keeps its own private write and fsync helpers, which duplicate the shared unix I/O utilities. The goal is one store-level way to create a checked, synced projection directory, without changing behaviour, so that these paths cannot drift apart.

Today `Initialise` calls `mkdirat` on the generations directory with mode 0700, fires the hook, and opens it with no-follow directory flags. It then applies `fchown` to the spec's UID/GID and `fchmod` 0700, fstats it, and checks `IsProjectionDirectory`. Last it syncs the new directory and then root. `StageGeneration` does the same steps for the stage directory under gens, but it keeps the fd, because afterwards it compares the named entry against the held fd with `SameStat`. The two copies differ only in hook step names and in whether the fd is kept. Separately, the store file defines its own `WriteAll` and `Sync`, which probably duplicate what `safeio/unix_util.h` offers in `safeio::internal`.

I'll add a store function `MakeDirectoryAt(dir, name, spec, hook)` that returns `base::Result<UniqueFd>`. It uses the store's existing `OpenAt`, `Fstat`, `Step` and `SyncDirectory` helpers. Returning the fd serves the staging caller. `Initialise` just drops it. A bool-returning helper would force staging to reopen the directory, and that reopen would leave a gap between create and hold. `SyncDirectory` is defined below the new function, so it needs a declaration in the header before the call, which the header already has. The step labels become generic ("create directory", "sync new directory", "sync parent of new directory"), so any test matching the old hook strings like "create stage" or "sync generations" needs updating. I'll delete the local `WriteAll`/`Sync` and pull in the safeio versions with using-declarations. Their semantics should be checked to confirm they still retry on EINTR and treat a zero-length write as failure.

Tests should pin down four things. A fresh root gets a 0700 generations directory owned by the spec's user and group. A pre-existing name fails with Integrity, because `mkdirat` fails. Injecting a failure at each hook step leaves recoverable state. Staging still passes its `SameStat` check on the returned fd.